The main window builds its menu bar from one global, fixed list of menu items. So every edition gets the same menus, and a test can't give the window just the items of the subsystem it checks. The main window should show whatever menu bar the program's start-up assembles, in that order, so that editions and tests can each supply their own.

Today frmMain calls the global mainMenuItems() in three places. The constructor uses it to build the menus and actions. runCommand uses it to find the window behind a command name. closeForbiddenWindows goes through findMenuItemByWindow to find the item of an open window. Every frmMain therefore sees the same table, whatever the edition registered. Start-up is moving to modules, each with its tables, windows and menu items, which an AppSetup orders through a menu table. The main window has to take that result instead of reaching for a global.

I'll pass the items into the constructor by value and keep them in a member. All three uses then read the same copy, and findMenuItemByWindow takes the list as an argument. I'm storing the list rather than keeping a reference because Shell hands over its own copy and the window should not depend on Shell's lifetime. A read-only accessor lets tests check what was built. Shell::onSignedIn and callers like the reports test have to pass items now. Tests should check that a module's items alone appear and open their windows.